The sensor simulator today offers only sensors with fixed values placed at a chosen address and speed. Tests also need sensors fresh from the factory that can be plugged in one after another. They need a full line of mixed types and speeds whose readings change slowly over time, so that search, commissioning and live display can be exercised realistically.

Today the header declares makeSensor(addr, baud, type) and followPotentiometer. A simulated sensor keeps one measured value and one ADC reading for good, and a factory-fresh unit is whatever the caller builds by hand. I am declaring three helpers. factorySensor(type) takes address and speed from defaultUstBlock(). For a voltage sensor it sets adcPerStep and calls followPotentiometer, so the reading tracks the gain. lineSensor(addr) alternates type with address parity and cycles the default baud list, so every type meets every speed within six addresses. applyDrift(sensor, atMs) moves the value along a sine. I keep gainAdcPerStep at 16 and document why in its comment: at position 64 the reading of 1024 lies below the 1228.8..3891.2 window, two calibration steps of 10 positions short of it.

Edge cases. The drift must do nothing while periodMs is 0. A negative time must still fold into the period. The results must clamp to qint16 for the value and 0..4095 for the ADC. A temperature sensor's ADC does not swing. The Drift struct and the bus's factory queue change with these. Tests should pin the calibration shortfall, the type and speed pattern, and the drift's bounds and phase.